Two window tests compare the result of IsWindowEnabled directly against the literal TRUE or FALSE. The API only promises a nonzero value for an enabled window, not exactly TRUE, so these checks can fail on an enabled window and are stricter than the contract. The ownership and message-box tests should treat any nonzero result as enabled. They should keep asserting the same facts: the owner is held while a modal form or message box is up, and it is enabled again afterwards.

In ModalShowHoldsTheOwnerUntilTheFormIsHidden, the actual tuple holds the raw BOOL from IsWindowEnabled on the owner and compares it with TRUE. MessageBoxBelongsToTheActiveFormAndHoldsTheOthers does the same: it stores the result in a BOOL captured inside the BoxAnswerer callback and compares the main form and the text form against FALSE, TRUE, TRUE. Windows documents the return as nonzero for enabled and zero for disabled. An equality test against TRUE therefore assumes a specific value, which the API does not guarantee. FALSE is fine in practice, but mixing the two styles makes the expectation misleading.

I'll convert each result to bool with a "!= FALSE" comparison and expect plain true and false. In the message-box test two windows are queried three times, once from the answerer's thread, so a small local lambda taking a Form keeps those conversions identical. mainEnabled becomes a bool, still starting at true. That way, if the callback never runs, the expected false still catches it. The modal test checks only one window, so I'll write the comparison inline there rather than add a helper. I could cast with static_cast<bool>, but "!= FALSE" states the intent plainly. I won't touch the other tuple members, the window handles and call counts.

The assertions still pin down the same behaviour. In the modal test, the owner is disabled during showForm and re-enabled afterwards, and the dialog's GW_OWNER is the owner form. In the message-box test, the box is owned by the active form Frm4Text, Frm1Main is disabled while the box is open, and both forms are enabled once it closes.